Forwarding an error from one failed step to the caller is spelled out by hand everywhere, by moving the error out and wrapping it again, including in the encoder's datetime, pack and pack_to_file paths. One entry-point macro exists only to hide this. The spelling is noisy and easy to get subtly wrong. Every such site should forward errors the same short way, and what Python callers see must not change.

In this encoder, encode_datetime, pack and pack_to_file each check a Result or Status. On failure they return fail(std::move(x.error())), which rebuilds the error for a return type that differs from the checked value's type. The same three-part idiom appears in io, the lazy-attribute loader, the int and byte conversions, the datetime helpers, the inflate wrapper and Signature::parse. VELMOR_CONVERT exists only to bundle it. I want one helper, pass_up, that takes the failed Result or Status itself and hands its error onward. Then each site states its intent, and nobody can forget the move or pick the wrong member. I also pull in py/stack.hpp here, probably because the helper is reachable through it; that still needs a check. I prefer a function to widening VELMOR_TRY. Many sites keep the value after the check, as with text_hash's *h or the writer in pack_to_file, and others, such as write_out, must do work before returning. A function call leaves that control flow visible, and VELMOR_CONVERT can go.

The edits must stay behaviour-neutral. In write_out, the memmove and the len_ update must still run before the error is returned. The encode failure block in pack_to_file keeps its own handling. Tests should check that failures still surface with the same exception type and text. Useful cases are a failing file write, a bad argument to a module function and a byte conversion out of range.